Startup cleanup of leftover temporaries lives in two places that have already drifted apart. The startup routine also carries its own special case for a stale prot.htm.part, while the acquisition engine cleans only some of the folders. Every place that starts the program should sweep the same set of folders. The protocol-specific leftover should no longer need its own handling, so that what one entry point cleans the other does not miss.

Right now StartUp loops over the start root, \space\ and \results\ and calls removeStaleRewriteTemporaries on each. It adds the DataDir when that is set. Then it separately removes results/prot.htm.part if it is at least 60 seconds old and a regular file. AcquisitionEngine::create cleans only the root and \space\. The special case exists because the HTML protocol is written to a .part file and renamed by hand. Once WriteHtmlProtocol writes prot.htm directly through safeRewrite, with the page first and then its number, the .part file no longer appears. Any leftover is then an ordinary rewrite temporary that the generic sweep already handles.

So I'm pulling the folder list into one removeStaleTemporaries(start, more) beside removeStaleRewriteTemporaries. StartUp passes the DataDir as the extra folder when it is set, and an empty vector otherwise. AcquisitionEngine calls it with no extras. Whether the engine should also sweep \results\ now depends on that shared list, and I still need to check that. A test should show that an old temporary in \results\ is removed at startup and that a young one is left alone.